The parsed battle (report data and members) and the settings record live in process-wide globals. ProcessReport and ExpandTemplate read and write them implicitly. That makes tests, benchmarks and fuzzers reset shared state by hand, and it ties the window to hidden state. The window should own its parsed run and its settings. Parsing and expansion should work on values that are passed in explicitly.

Today the form keeps runReport_ and runCondensed_ as Text copies. LMDButton1Click calls ProcessReport on either the area or the kept report, then checks the global Members for any role. ExpandTemplate(templ) reads ReportData, Members and Settings globally, and FormCreate calls LoadSettings, which fills the global Settings and returns only a warning. So a "same battle again" run reparses the full report. The report is also held twice, once as runReport_ and once inside the parser's globals.

I'll give the form an inirec Settings member, filled from LoadSettings' result, which now carries both settings and warning. I'll replace the two Text fields with a single ReportRun run_ that holds the text, the condensed report, data and members. On a repeat run the window reuses run_ instead of parsing again. On a new run it moves the area into a fresh run, and it commits that run only if someone has a role, so a report without a battle leaves the previous run intact. TDiscordCopy has to take Settings too, and this header needs parse/report.h. The render test fixture, benchmark and fuzzer switch to local run and settings, and the big-report test to a local run and the form's Settings. A test should pin that the area and the post match what ProcessReport and ExpandTemplate give on the same report.